The failure count a sync run reports can disagree with the failures it lists and with its totals. The run keeps its own tallies of failed copies, extras that stayed, folders it could not make or list, and name collisions, while the local tree separately records which paths failed. A local file whose deletion failed but which a later copy of its remote namesake replaced can still count as a failure, especially when the two names differ only in how the local side folds them. The run should report a single failure figure that matches its failure list and totals.

Today SyncRun carries its own counters: failed_copies, undeleted_extras, unmade_directories, name_collisions, unlistable_local and undeleted_changed. ResultOf adds them up, plus the snapshot's unreadable_places, and adds undeleted_changed only when copy_pass_ran is false. LocalTree::Report meanwhile records each failed path in failed_paths_, erases the path when a copy lands on exactly the same relative path, and sets totals_.failed from what remains. That gives two bookkeepers that must be kept in step by hand. The run's counters forget a failure that a later copy cured only by leaving out all of undeleted_changed when the copy pass ran, and the tree's erase only works when the copy lands on the very path that failed. When the prune pass cannot delete a local file that FoldedNames matched to a remote entry under a differently written name, the copy lands on the remote spelling, the erase misses, and the failure stays.

I want one ledger. Every failure goes through LocalTree::Report, so the tree should be the only counter, and ResultOf should take result.failures from result.totals.failed and the first failures from the same ledger. To handle the spelling gap, Report takes an optional replaced_at path. PruneEntry and the folder-that-stayed case in PruneLocalTree pass the remote namesake's path, built with a new FoldedNames::NameOf, so that a later copy landing there clears the matching failure. Extras with no remote namesake pass an empty path and are never cleared. RemoveDirectoryTree stops taking a counter pointer, because its stayed entries already reach the tree, and the copy_pass_ran special case goes away. I still need to check that copy failures, collisions, unmade folders and remote unreadable places all reach Report, since their counters disappear.

Tests should cover a case-folded local file whose deletion fails and whose namesake copy then lands, which must end clean. An unremovable extra with no namesake must still count as one failure. A folder that cannot be listed must count once, and result.failures must always equal totals.failed and match the listed failures.